A client that has a code can end up writing its document containers into the "Prev" folder. "Prev" files are named by document number, and another client may share that number. Today, when a "Prev" container exists for a number, saving the principal container, or the archive when no archive file exists yet, can write into that shared file and overwrite another client's images and archive.

Once a client has a code, its containers should always be written under "D<code>". "Prev" files found by number should only be read, never written over. Clients without a code keep using "Prev" by number.

Right now `GuardaContenedorPrincipal` saves through `ArchivoXML_DNI(codigo, dni, "")`. That function first asks `contenedorExistente` for an existing file, so when a "Prev/D<number>.XML" is there for the number, it returns that path even when `codigo > 0`. Lookup and write destination are the same thing. `GuardaContenedorArchivados` is muddier. It takes a `nombreArchivados` and a `nombrePrincipal` from the caller. If the archive name is missing, it derives one beside the principal when that exists, and otherwise falls back to "Prev" under the net number. So a principal name that came from "Prev" drags the archive into "Prev" as well. Reading from "Prev" is correct for finding a client's old images. Writing there with a code is the bug, because "Prev" is keyed only by number.

The fix is to split finding from writing. I'll add one place that decides where a client's container is written: "D<code><suffix>" in the containers folder when `codigo > 0`, otherwise `ContenedorEnPrev` by number. `ArchivoXML_DNI` keeps its lookup and just uses this as its fallback. Both save paths call it directly. `GuardaContenedorArchivados` then no longer needs the two file-name parameters, which were only there to guess the destination. I'll drop them so callers can't steer the write back into "Prev". Its callers have to lose those two arguments; I still need to look through them.

There's an edge case with the suite copy "SCN<dni>.XML". When GetNorvel is on and the client has a code but no number, writing it is pointless, because the suite takes documents in by number. I'll skip that write in that case rather than pass an empty path to `guardaEn`. The ficha tests that expected "Prev/D12345678Z.XML" for a new client have to look for "D<CODCLIENTE>.XML" instead. The damaged-table test should check that no XML was written at all, not just that the one "Prev" file is absent.

The new test should seed "Prev/D12345678Z.XML" and "Prev/D12345678Z_Arch.XML" with foreign contents. It should confirm `ArchivoXML_DNI(57, …)` still finds the "Prev" file for reading. Then it should check that saving with code 57 produces "D57.XML" and "D57_Arch.XML" and leaves both "Prev" files byte-for-byte untouched. The existing no-code archive test should still land in "Prev/D12345678Z_Arch.XML" and delete the "_2" container.